After a soft-method run, nothing shows which phrases alone hold a cluster together, meaning phrases whose removal would split it. Users want an optional tree-menu toggle that marks those phrases in soft clusters of up to 5,000 phrases. It should be off by default, and it should refresh after every run.

Today LinkControls builds a LinkGraph lazily, but only inside whyTogether. It rebuilds from last_ only when a stored run exists and graph_ is empty, and runFinished resets graph_. I need the same graph for a second purpose, so I pull the lazy construction out into a private graph() helper that returns null when there is no run or store. whyTogether becomes a thin wrapper over it. The alternative would be to copy the build into a second place, which would let the two drift apart. The new markWeakLinks is called when the checkable weak_ action toggles and again at the end of runFinished, so the marks follow the newest run. It computes articulation points per cluster and hands the set to the model. Unchecked, hard-method, or no-graph cases still pass an empty set, which clears stale marks.

Edge cases: skip the unsorted cluster, clusters under 3 phrases, and clusters above LinkGraph::kArticulationLimit. Only the members' own links count. Tests should pin this down: the box is off at start, the expected phrases are marked once it is checked, and the marks clear when it is unchecked. The graph-level test should check a chain versus a ring, and that the limit returns nullopt.